The output record's tests never check whether a file's proof really depends on its inode. A file can be put in a clone's place with the clone's exact size and nanosecond time. That file is a different file, and the record must not count it as the program's. A test should hold this down so that matching size and time alone can never prove a name.

The test ANameIsTheProgramsWhileItsFileIsTheOneItsRecordIdentifies builds proof lines from real files with proof_line. It already has an "another file's identity" case, which takes b.jpg's proof and renames it to a.jpg. That line probably differs from a.jpg's in more than the inode, so it does not show which field caught it. If size and time alone decided, that case could pass and this hole would stay open. I want a case where only the inode is wrong. I start from a.jpg's own proof and swap in b.jpg's inode, which I read with lstat so it is a real inode in the same folder and not a made-up number. The inode field begins at offset 3, right after the "#= " prefix, and runs to the next space, so the swap is a replace from 3 to find(' ', 3). The expected outcome is not proven, with a.jpg still named.

I still need to check that the record's reader compares the inode together with size and time. If it does not, the reader has to change along with this test. The clean-up of stale temporaries is moving toward judging a file by its own inode in the same way. This case adds no new lines to the record format, so the existing cases about which identities count should still hold as they are.